The Lister test fixture builds its own test harness. Its SetUp clears the message-box and message-window logs and installs hooks that swallow dialogs. It owns a catalog server and a form. Its NewDatabase hand-configures a TCTLibDatabase with the server name, user "sa" and no login prompt. The core tests already have a shared component set-up that does this. The Lister tests should reuse it, so that hook handling and connection defaults stay consistent and do not drift between suites.

Right now Lister derives straight from ::testing::Test. It repeats the boilerplate every component suite needs. SetUp clears the MessageBox and MessageWindow logs, installs hooks that answer IDOK_ or do nothing, and creates an owning Form. TearDown frees the Form and clears both hooks. NewDatabase creates the database on Form, sets its name, Srv.Name() as the server, "sa" as the user, and turns off the login prompt. Then it layers on the Rdbms and the "salesdb" DbName. Keeping all of this in one more place means any change to the common defaults has to be repeated here.

I'll make the fixture derive from tarnix::testing::ComponentTestOn<tarnix::testing::CatalogServer>, from core/tests/component_test.h. Then I can drop SetUp, TearDown, the Srv member and the Form member. NewDatabase will call ComponentTestOn::NewDatabase(Name) and keep only the lister-specific part: SetRdbms(Rdbms), which still defaults to RdbmsSybase, and SetDbName("salesdb"). I considered keeping a local copy of the hook set-up, but that would defeat the point. I need to check that the base class's hooks and database defaults match what was here: the same swallow-everything hooks and the same "sa" user with no login prompt. I also need to check whether the base already sets a DbName, and that the lister-creation helper still finds whatever owner it used. The existing tests, such as EveryListingOnBothServerKinds, should pass unchanged.